When the C library has no group_member, the fallback asks the kernel for the effective group ID on every call, although the permission code that calls it already compares the effective group first. The extra lookup should go, and the file-test results must not change. The comment on the character tables should also say that any position-independent program is affected, not only a static PIE.

The fallback group_member, built only without HAVE_GROUP_MEMBER, calls getgroups into a static buffer of 65536 entries. It then returns 1 if gid equals getegid(), and otherwise scans the list it got back. The caller that decides group permission probably compares the effective group itself before it reaches group_member, so the getegid call here repeats that check and adds a system call. I want the fallback to test only the supplementary groups and its comment to say so. The risk is that getgroups need not list the effective group, and that makes the caller's check essential. Before I drop the getegid test I have to confirm that every caller compares the effective gid first, probably against a cached value like cached_euid. When getgroups fails and returns -1, the loop does not run and, unless gid equals getegid(), the function falls through to its end.

A test should use a file whose group is the effective gid but not one of the supplementary groups. The read, write and execute tests must still grant access through the group bits, and I need to build both with and without HAVE_GROUP_MEMBER. The comment on the tables gets reworded as well: every pointer relocation happens in any position-independent program, not only a static one.